The reading-screenshot scenario only captures the host window before the document is read. Buttons that reading turned off and that come back afterwards are never checked, so a failure to repaint them under Wine goes unnoticed. A second picture, taken once the rows appear, is wanted.

Today readingScreenshotScenario saves one picture of the host window. It then waits up to 60000 ms for listItemCount() to be positive, and stops. While the document is read, GridPanel::enableOperations turns off the add/delete row and column buttons and Fit. When the read ends they are turned on again. Under Wine the re-enabled buttons may not redraw, and no picture covers that moment. I am changing enableOperations to skip buttons already in the right state, and to repaint the others on the next paint. This needs a capture after the read to look at.

I add a short pause so the deferred paint can land. Then I add one more expect that captures hostWindows().main with capturePixels and writes it through saveBmp. The path is the screenshot path with "-read" inserted before the last dot, or appended at the end if there is no dot. The failure text matches the first capture's text. The picture should show the buttons drawn enabled.